On the results tab, switching modes (consultation, selection, entering a receipt) makes the page jump. Whatever a mode hides collapses, so the mode label, the command buttons and the reports slide up or down. The page also widens or narrows from one mode to the next. Controls should stay put: anything still shown in the new mode keeps its exact position, and the page keeps one width, that of the mode showing the most. On a small screen, the "&Effacer" and "&Supprimer" buttons of the entry should be reachable without scrolling.

Today the right-hand column of `OngletResultats` is a plain vertical stack: navigation, the balls, the identity block, then `AdvStringGrid6` and `AdvStringGrid8` one below the other, `RxLabelMode`, the commands, and the random grids of the selection at the bottom. When a mode hides one of these, the layout gives its space back, so everything below it moves. The commands have the same problem. `DeSelect` and `SupprGrille` sit in the filter row among buttons that come and go, so their horizontal position depends on which neighbours are visible. The left column gets its width partly from `LargeurUtile()`, and the grids their minimum height from `HauteurUtile()`. Both combine by hand the hints of parts that may be hidden, to guess the largest mode.

The root cause is that hidden widgets release their space. I could keep computing the largest layout by hand, but that is fragile: every new part has to be added to the sums. Instead, each widget that can be hidden should keep its size when hidden. That is what the `GarderPlaceCache` helper provides, presumably through the size policy's retain-size-when-hidden flag. I apply it to the navigation row, `Panel2`, the identity, both report grids, the random grids, and every push button under the commands widget. Once hidden parts keep their place, the page naturally has the size of its fullest mode, and the hand-written sums become redundant.

Retaining size alone would leave gaps, though. The two report grids and the random grids never show together, so I put them in a single `QGridLayout` cell, aligned left and top, where they take turns. The slot is as large as the largest of them, and a smaller one still starts at the same corner. The same idea applies inside `GrillesResultats`: the gains, the "Voir :" group and the joker entry share a grid, and the joker panel puts "&Valider" at the end of its last row so it is no taller than what it replaces. The mode label and commands below the slot then stay fixed.

For the buttons, I move `DeSelect` and `SupprGrille` into the command row right after `ButtonApropos` and `ButtonAide`, before the stretch and `Exit`. Since every button keeps its place, each row is as wide as the mode that shows all its buttons. Putting these two next to "I&nfos" and "Aide", rather than further along the filter row, keeps them within reach without horizontal scrolling on a small screen.

`AjusterColonneGauche` can then drop `LargeurUtile`, `HauteurUtile` and the `setMinimumHeight` call. It fixes the column to the larger of `Panel1`'s hint and `grilles_->sizeHint().width()`, because the grids' own hint now already covers their hidden parts. The two helpers go away from `GrillesResultats`. I still need to check that nothing else calls them. I also need to check that zoom changes still trigger this adjustment, since retained sizes scale with the widgets.

A test should switch the tab through each mode, for instance loading a system such as the 2-2 guarantee on 10 numbers for the selection. For every visible control that a layout places, it should record the control's position relative to the page, and check that any control visible in two modes sits at the same point in both. Controls placed by their parent rather than by a layout, like a spin box's arrows, must be excluded. The test should also check that the page width does not change between modes, and that the sliders stay usable.